Starting the app is slower than it needs to be. Before any of the window is built, startup waits for the single-instance check, which touches the disk to take the lock or to reach a start that is already running. That wait should overlap with building the main window, so the first start comes up sooner. The check's outcome must still hold as before. A second start on the same plans hands over to the running one and ends without ever opening or creating the plan database. A start without the guard still reports why.

Today run() calls instance->handOver() right after creating the SingleInstance. handOver prepares the data folder, tries the QLockFile, and then either listens or tries to reach the running start. Only after it returns do we set up the application, build the AppContext and construct MainWindow. All of that disk work sits on the critical path. It has to come first only because whatever comes later must not touch the plans if this start hands over. AppContext::plans() opens a DocumentDatabase on the data folder, so opening it too early could create files for a start that then exits.

I'll split handOver into claim(), which does the lock-or-reach work and returns Held, HandedOver or Unguarded, and listen(), which must run on the object's thread because it sets up the server. handOver itself stays as claim plus listen for existing callers. In run(), claim() goes into std::async while the window is built. Then claimed.get() is joined and we switch on the result: HandedOver restores the message handler and returns 0, Held calls listen(), and Unguarded calls fail() with problem().

A plain join isn't enough, because building MainWindow may already reach plans() and open the database. So I thread a shared_future<bool> into the plan services, and DocumentDatabase waits on it on its own thread before touching the folder. The promise is set to false only for HandedOver. If claim() throws, the exception goes into the promise and is rethrown through the future, so nobody waits forever. While claim runs, nothing else may use the instance, and setUpApplication and the window don't.

A database test should pin down both outcomes. When told false, opened() and get() both fail with database.notOpen and the folder is never created. When told true, the database opens and inserts as usual.